When a folder or a selection of items is downloaded, each local file or directory is named after the name the server lists for it. A listed name such as "..", ".", an empty name, or one holding "/" or a NUL byte makes the download write somewhere other than inside the chosen local folder. Such entries should be left out and logged, while every other item still downloads normally, so a download only ever writes inside the chosen folder.

Today downloadFolderContent walks the kept entries and builds each target as localPath + "/" + entry->displayName(). For folders it recurses with that path and with datePath extended by the same name. downloadItemsToPath does the same for the top-level items, handing folders to downloadFolderContent with entry->uk(). Nothing looks at displayName(), so "..", "a/b" or "/etc" take the target out of localPath, and an embedded NUL cuts the name short when the string reaches the filesystem. I could canonicalise the joined path with std::filesystem and compare prefixes. But that depends on what already exists on disk and on symlinks. A rule on the single path component is simpler and easy to test. So I'm adding a static StorageServiceLogic::isSafeLocalName, declared in the header, which refuses "", ".", "..", and any name containing '/' or '\0'.

Both loops call it first and use continue on a refused name, logging through SystemLog::error (which needs the platform/SystemLog.h include). I skip rather than fail the whole download, because one bad listing shouldn't stop its siblings. The log names localPath rather than the listed name. The unit test pins down the refused cases, including a NUL built with an explicit length of three. It also checks that ordinary names still pass: "..a", "a..", ".hidden" and a non-ASCII name with a space, so the rule isn't over-broad.